The reader takes blocks with links that must not be NIL as if they were whole. Examples are a channel with no name, or a channel group that has record bytes but no first channel. It should report these as damage to their block, naming the link, and then keep reading. Fixtures that build such blocks by accident need to become complete so their tests still check what they were written for.

Today the ReadBounds test that logs a list link beyond the file builds a channel group with Cycles(4) and DataBytes(1) but no first channel. Once the block reader reports a CG with record bytes and a NIL first-channel link as "CG, Link: first channel", this image would log extra damage. The test looks for the out-of-file list link, so that extra message would blur or break it. The same holds elsewhere: chain fixtures build member channels with no name, and the nesting guard builds a data group with data but no channel group.

Loosening the new check so these fixtures pass would be wrong. The fixture itself is what is incomplete. So I give the group a FirstCn at 232 pointing to a MemberChannel whose name link is 400, and place a TextBlock "Value" there. Those offsets must not collide with the DG at 64, the CG at 128, the list at 1024 or the DT at 2048. The test should still pin down only the logged beyond-the-file message.